The PageGeometry struct names its fields inconsistently. One field, answers, is in lower camel case, and every other field is in upper camel case, as though each were a type or a function. Code that reads the geometry mixes the two styles. This includes the computation, the cell and answer-slot helpers, and the print tests. It is hard to tell at a glance whether a name is a member or something else. We want all the struct's data members to follow one lower-camel-case convention, matching answers. The layout must stay exactly the same: the same numbers and the same printed pages.

Right now PageGeometry holds pageWidth-style data under capitalised names: PageWidth, PageHeight, SideMargin, ProblemTop, BottomBand, UsableHeight, RowPitch, ColumnWidth, RowsPerColumn, ColumnCount, GlyphHeight, GlyphWidth, NameWidth, SmallGlyphHeight and SmallGlyphWidth. The one field written differently is answers, which is lower case. The inline helpers in the header all read these capitalised members. Those helpers are CellLeft, RowTop, DigitTop, AnswerLeft and AnswerTop. Free functions such as ProblemNumber and the helpers themselves are also capitalised, so in code like RowTop(g, g.RowsPerColumn) a member and a function look alike. That is the real annoyance.

I am going to rename every capitalised field to lower camel case: pageWidth, sideMargin, rowPitch, smallGlyphWidth and so on. answers already follows that style, so it stays. I am choosing this direction rather than capitalising answers, because lower case for data and upper case for functions and types is the split the rest of the header already implies. The free functions keep their names. Default initialisers stay at 0 and the field order is unchanged, so aggregate layout and any brace-initialisation stay the same. The helper bodies change only in the names they read. The arithmetic stays identical, including the integer divisions in DigitTop and AnswerTop.

This is a plain rename with no behavioural edge cases. The risk is missing a use site, and the compiler catches that as long as nothing reaches these fields through macros or strings. Other places that need the same rename are ComputePageGeometry, the geometry unit test, and the print tests that build rectangles from the geometry. Comments that mention the fields by name also need updating. These include the expected-column legend in the test and the narrow-page comment about columnWidth. A stale comment would not break the build, but it would mislead readers. I should also search the project for anything else that touches PageGeometry members, such as other renderers or drawing code, because those probably read the same fields.

No new test is needed. The existing data-driven test compares all thirteen derived values against fixed expectations for a 4800 by 6800 page. The narrow-page test checks that glyph width is capped at a fifteenth of the column width. The print tests check where ink lands. Once these are updated to the new names, they should pass unchanged. That confirms the rename moved no numbers and no pixels.